The source files no longer match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and short switch cases are crammed onto one line. As a result, every run of the formatter produces unrelated whitespace churn that clutters real changes and review. The wanted outcome is a tree that the formatter leaves untouched, with behaviour unchanged.

In this test host, the printf that reports the host window and the assignment that parses a window handle with wcstoull wrap their arguments differently from how the formatter would lay them out. The same goes for the Print(verb, Call<TInitI>(...)) return in the initi/init2w branch. The code is correct. It calls ONDA_INIT2W or ONDA_INITI, passes nullptr for the folder when the argument is "-", passes HostProcMsgs only for init2w, and passes the window last. The only problem is that it is not laid out the way the formatter produces. Other files have the same drift. There are hanging continuations in the link host and the Windows platform code, misordered include blocks, and single-line case labels in ConfigInfoText.

I am simply re-running the project's formatter over these files rather than hand-tuning each spot. Hand edits would drift again. A formatter pass is reproducible, so the next run is a no-op. I am not restructuring anything, not even where a temporary would read better, because the point is a pure whitespace and ordering change that is trivial to review.

The edge cases are about meaning, not layout. Reordering includes can break code if one header depends on another coming first. That applies to the objbase.h/windows.h swap and to moving the platform header to the top of its source file, so that ordering needs a build on Windows to confirm it still compiles. Otherwise nothing changes in behaviour. The check is a clean build, the existing tests passing as before, and a second formatter run leaving the files untouched.